The broad phase and the body order are about to be produced by per-body work that may run on the worker pool, and the executor is to choose between pool and inline by timing whole steps rather than sub-steps. No test checks that the candidate pairs, each body's candidate list (including the overflow case), and the height-sorted body order match what they are defined to be, or that they come out identical inline and on pools of different sizes. A split or reordered broad phase could go wrong without any test noticing. Cover this, and update the stale "sub-steps" wording in the measured-executor test.

The pool tests already compare state hashes between inline runs and pool runs, and the measured-executor test describes the default executor as timing sub-steps. Elsewhere, the executor is moving to timing whole steps, so I'll change that comment to say "steps". The larger change is in the other files. Per-step data is gathered into g_step_bodies by new first-phase jobs. The pair loop becomes candidate_pair(lo, hi), which can run as one job per body row. The body order is written by the prepare jobs and then sorted, largest y first, by physics_sort_body_order, which also fills body_rank. Any of these can go wrong in ways a position hash catches late or not at all.

A hash only notices a broad-phase slip once it changes a contact, so I want to record the broad phase itself. For every step, checked_step_record will push the whole candidate_pairs matrix and the body indices in body_order. crowd_run then adds the step's state_hash as a separate record. Comparing these records between the inline executor {0, 1} and pools of 2 and 8 with min_jobs 1 forces the pool path and pins down equality.

Equality across executors isn't enough, because all of them could share the same mistake. So each record is also checked against its definition. The matrix must be symmetric, and its diagonal must be 1. Each list must hold exactly the other bodies with a set pair, in ascending index order, or count -1 when there are more than kPhysicsListedCandidates of them. For the order, exchange_sorted rebuilds the entries by body index from body_order, checking that every body appears exactly once. It then runs a plain exchange sort that swaps only on a strictly greater y. That sort is not stable, so ties must land exactly where this sort puts them. The real sort probably reuses the previous order while comparisons hold, and that reuse is where a tie could slip. body_rank must be the inverse of the order.

The scene has to stress exactly those cases. Thirty-six spheres sit in layers of equal height inside a small walled tray, so heights tie at the start and then pass each other as bodies collide and bounce. Every fifth sphere gets a sideways velocity to break the symmetry. Every ninth sphere has no_prediction. I set that after physics_add_body, probably because adding resets it. Such a body pairs with every later body, which pushes its list past the limit. The test counts overflowing lists and expects more than zero, so the -1 path is really exercised rather than silently skipped.

Other edge cases belong to the other files. NaN heights and 0, 1 or 2 bodies are covered by the sort's own unit test. Body indices are stored as uint8 in the record, which is fine for 36 bodies. After the test I restore physics_set_workers(kPhysicsWorkers, 0), as the existing tests do, so later tests get the default executor.

In short, the test should pin down three things. The broad-phase matrix and lists match their definition, including overflow. The body order is exactly the strict-greater exchange sort, with body_rank as its inverse. And all of this, together with the state hash, is byte-identical whether the step runs inline or on 2 or 8 workers.